Today the logger can only be pointed at an already-open stdio stream, or it falls back to standard error. Callers who just want logs appended to a file on disk have to open and manage the FILE themselves. Add a way to direct logging to a file by path, opened for appending, which reports a failure to open instead of silently dropping output.

At present Log builds the line, takes mu, and writes either to the FILE* `out` with fwrite plus fflush, or otherwise to standard error. SetLogFile swaps `out` and closes the old stream if it differs from the new one. Nothing accepts a path. The project's File wrapper has an OpenAppend that returns an error-carrying result, so I'll use that rather than fopen. That gives a Status on failure for free and avoids juggling another raw stream. I'll keep a separate unique_ptr<File> next to `out`, and a set file takes priority over `out` in Log. The write result is ignored there, since there's nowhere sensible to report it.

I open the file before taking the lock so the slow filesystem call doesn't block other loggers. On failure I return before touching the current sink. SetLogFile must reset `file`, or a stale path sink would keep winning over the stream it just set. A test should check that lines are appended to an existing file, that a bad path returns an error and logging still goes where it went before, and that a later SetLogFile takes over from a path sink.